Several source and test files no longer match the project's formatting style. The Names helper in the backup tests has its whole body on one line. Some statements run past the column limit, such as the old and young file-name lists, the WriteBackup call and the long startsWith check. Similar drift shows up in the backup, comparison and radio-safety code. Bring these files back into line with the formatter so that behaviour stays exactly the same and later edits produce clean, reviewable changes. Those changes should not be cluttered by unrelated whitespace noise.

The backup test file has drifted from the formatter's output. The anonymous-namespace helper Names is written as a one-line function. Several statements are far wider than the rest of the file. These are the two QStringList initialisers built from BackupFileName calls, the WriteBackup call with its dir.filePath argument, and the EXPECT_TRUE that checks the English report begins with "No backup was saved: cannot make the backup folder". The related sources show the same pattern. There are one-line functions like HexDigit and EmptyFieldText, long string expressions in BackupFileName and ReadTransferSettings, misaligned trailing comments in ImageDifference, and a stray blank line after an anonymous namespace opens.

The cause is probably that these lines were written or edited without running the formatter, not that anything is wrong in behaviour. I am therefore treating this purely as reformatting. Short functions get expanded onto their own lines. Long initialisers break after a comma, with the continuation aligned under the first element after the opening brace. Long calls break after the assignment, and chained calls like .startsWith move to a continuation line. The streamed diagnostic after EXPECT_TRUE is left on its own line. I am letting the formatter's rules decide the breaks instead of hand-picking them, so that rerunning it is a no-op. Rewording the long messages or adding local variables to shorten lines would also fit. I am avoiding both because they alter text the tests compare against, or add churn unrelated to layout.

The edge case to watch is string content. Literals like the backup-folder error and the settings warnings must keep exactly the same characters when split across lines. Any adjacent-literal concatenation must join to the same text. The Chinese UTF-8 literals must be untouched. The existing tests are what should pin this down: Backup, RadioSafetyTest and the comparison tests should all pass unchanged. A formatter check over these files should then report nothing further to change.